`create --help` is refused as a misplaced option instead of showing that command's help, as git does. Also, a refused command line that contains `--json`, such as `bogus --json` or `text 1 --json`, answers in plain text instead of a JSON document. Scripts reading the JSON output cannot parse that text.

Today the reader sets `json_` in two places: while scanning options before the command word, and in the argument loop only after a word has passed the `OwnOptionMayStand` check. So a `--json` that is refused in an argument place never counts. Neither does one among the extras after an unknown command. The refusal therefore comes out as text. Separately, `Read` returns `Error(*problem_)` before it looks at help, so `--help` in the type place of `create` is refused. I will note `--json` for every option-like word the program owns, before any refusal, including the extras loop. I will also treat a help word directly after the command as that command's help, and let it win over a recorded problem.

The boundaries need care. A `--json` that is an option's value, comes after `--`, or sits among adb's words must still not count. Help counts only in the first place after the command, so `text 1 -h` stays a refusal and `create -- --help` stays text. The `AsksForJson` comment and the parser tests need updating to match. This end-to-end suite should pin down the full output of `create --help`, `bogus --json` and `text 1 --json`. Those expected outputs probably need recording.